The sampler's per-pair comparison of sampled tables against the observed kappa, standardized kappa and L is slow. Most sampled tables sit far from the observed values, yet each one goes through the full square roots and logarithms. Sampling should be faster while reaching exactly the same decisions as today.

Today `SampledTableReaches` takes a fourfold table and, for each sample and pair, computes kappa, standardized kappa and the adjusted likelihood ratio in full. The cheaper judge I am adding works from tie counts: how many ties each relation has among the counted cells, and how many they share. It still has to build the table to form L, or to fall back to the full path near the threshold. That table must be built identically wherever it is needed. So I am adding `TableOfTies(counted, first_ties, second_ties, shared)` beside `SampledTableReaches` and declaring it in the header. It fills x[3] with the shared ties, x[2] with ties only in the first relation, x[1] with ties only in the second, and x[0] with the remainder. Each cell is cast to float, matching the `FourfoldTable` element type.

I want one shared helper rather than inline arithmetic in both the judge and the sampler, so the cell order cannot drift. A test should pin that the four cells sum to `counted` and sit in this exact order, with x[1] from the second relation and x[2] from the first. It should also check that the table's margins agree with the given tie counts.